The race chart can only be drawn in the classic style: land shown as dots on a dark sea, with the classic graticule. We want a second, modern look. It should have flat filled land on a blue sea, lakes, smooth coast and border lines, and a discreet graticule. It should be chosen through the chart style, both for the race background and for a single chart image. Texts drawn over the modern chart must stay readable against land and sea, so they need a halo in the sea's colour. The classic chart and the welcome screen must look exactly as they do now.

Today `ajoute_fond_course` always adds a `CoucheCarte`, whose `dessine` just calls `c.peint` with the cartes and style. That path sets up the canvas: background colour, viewport, pen, brush and font that the layers above (places, route) inherit. `StyleCarte` is gaining a `moderne` flag, so the choice belongs here. When the flag is set I add a new fixed layer, `CoucheCarteModerne`; otherwise I keep `CoucheCarte`.

The modern layer does by hand what `peint` does before painting. It sets `couleur_fond` to the style's sea, clears xor mode, widens an empty view with `elargit_si_vide` and sizes the canvas. It also adjusts the viewport to the client size. It then calls `trace_carte_moderne` on the canvas image with the viewport's fit and the client size. I pass the `Terres` data only when `cartes_` exists and its `rep_cartes` is not empty, otherwise null, so a missing chart directory still gives a plain sea. Afterwards I leave the canvas where the classic chart probably does: brush in the sea colour, pen in `COUL_GRATICULE` with the dotted style, a 7-point Arial font, and font colour `COUL_GRATICULE`. The constant is becoming shared so this layer can use it. I also set `canevas.halo` to the sea colour so every later text gets a halo.

The halo lives in the canvas state and is captured by `etat`/`pose_etat`, so it could leak from one scene into the next. That is why `CoucheCarte::dessine` and `CoucheAccueil::dessine` both reset `halo` to -1 first. For `cle()`, the key must differ from the classic layer's. I add the cartes pointer, the sea colour and a constant 1, plus the terres pointer and a hash of `rep_cartes` when cartes exist, so a new directory redraws. A test should check three things: classic rendering is unchanged with no halo, a modern scene followed by a classic one leaves no halo, and a change of chart directory changes the key.